The code that walks a drive path to the file it names calls the host's stat and open directly. The rest of the file layer is moving to one place through which every host call goes. That place repeats calls that are interrupted, and it lets the tests stand in for the host to make calls fail on purpose. Because the walk bypasses it, a signal arriving at the wrong moment can make an existing file look missing, and the tests cannot drive failures through the walk. Every host call in the walk should go through the same route as the rest of the layer.

Today `Stat` calls `::fstatat` with `AT_SYMLINK_NOFOLLOW`. `FindEntry` opens the folder with `::openat` on "." to scan it for a name that matches except in case. `LocateOnDrive` opens the starting folder, either the desktop or the root, with `::openat`. It then opens each component with `O_NOFOLLOW`. Every failure becomes a Windows error. A failed stat gives `ERROR_PATH_NOT_FOUND`, and so does a failed component open unless errno is `EACCES`, which gives `ERROR_ACCESS_DENIED`. An interrupted call is not told apart from a real miss. So an `EINTR` turns into "path not found", and the Save or open that depends on the walk fails for no reason the user can see.

The file that opens files already states that every host call goes through the kernel's table, and that the table repeats interrupted calls. It is already moving its own `openat` calls onto `sys::OpenAt`. The walk should use the same entry points, `sys::FstatAt` and `sys::OpenAt`, with the same arguments and flags. I don't want to add a separate retry loop here. That would duplicate the policy, and the test shim could not see it. Routing through the table also lets that shim inject errors into the walk, the same way the lease tests inject them elsewhere. The change is mechanical: include the table's header and swap the direct calls in the four places. The `fdopendir` used for the directory scan stays a direct call. Whether the table should cover it too still needs a look.

One point needs care. `LocateOnDrive` reads `errno` right after a failed component open to choose between access denied and path not found. The wrapper has to leave errno as the host set it, including after it gives up retrying. I should confirm that in the table's implementation.

A test should make the walk's open or stat fail once with `EINTR` and then succeed, and expect the open or Save to go through. When the failure persists, or is of another kind, the test should expect the same Windows error as before. A test with `EACCES` on a component should still expect `ERROR_ACCESS_DENIED`.